The engine and its tests each keep local copies of package-format numbers: the metadata limit, chunk size, wrap versions, nonce length and chunk naming. These copies can drift apart from the format definition. Everything, the tests included, should take these values from one shared format definition, so they cannot disagree.

Today the encrypt test sizes a display name with jv::k_metadata_limit minus the base metadata length. The name is meant to fill the metadata ciphertext exactly to its limit, and the test checks that such a package still encrypts and verifies. The other engine files use their own copies too. Capture assembly checks metadata against k_metadata_limit. Encryption uses k_chunk_size and writes bare 3s for the wrap version and algorithm. It also asks for random_bytes(24) and reserves chunks.size() + 6 entries. The chunk file name is formatted in two places. I am moving all of these to the format namespace names, such as format::k_metadata_ciphertext_maximum_bytes and format::k_chunk_plaintext_bytes, and the shared chunk_file_name helper.

Once the engine-level alias goes away, the test has to switch too. Otherwise it no longer builds, or it keeps pointing at a stale value. The test should keep checking the exact boundary. A display name that fills the metadata to format::k_metadata_ciphertext_maximum_bytes must still encrypt and then verify with 10 bytes of plaintext. I probably also need to check whether another test relies on the old name.